The canvas can fill shapes and draw text, but it cannot put a decoded picture on screen. JPEG images read from files therefore have nowhere to go. Pictures need to be drawn stretched into a given rectangle, as a plain unsmoothed bitmap copy, replacing what was there. Bad input should draw nothing rather than crash.

Today the Canvas header declares text and shape drawing (textOut, flush, pixelAt) but has no way to blit pixel data. JPEG decoding is gaining a reader that yields width, height and RGB bytes, and a caller will need to show that result. I am adding a drawImage method that takes a rectangle, the picture's dimensions, and a pointer plus count of colour values. I take a raw pointer and a size_t count rather than a container so callers can pass any buffer, which means including cstddef. On the cairo side, I copy the values into an RGB24 surface through redOf, greenOf and blueOf. I scale it into the clipped rectangle with nearest filtering, pad extension, and the SOURCE operator, so the result is a plain replacing stretch.

Several edge cases must return without drawing: an empty rectangle, a zero or negative width or height, a null pointer, or pixelCount smaller than width times height. I compute that product in size_t. A surface-creation failure also has to bail out. Tests should check that a 2x2 picture stretched to 4x4 gives solid quadrants, that the canvas origin offset is honoured, and that a short buffer leaves the canvas untouched.